The same facts are spelled out separately in several places. The window title "Orvane " plus resource string 10 is built by hand in the main form, the shared dialog setup, the port-device dialog and the help window. The number of ports, 16, appears as a private constant in the main form and as literal text in the CLI usage message. The "COM<n>" port name is formatted by the engine host, the bindings code and the CLI. Each fact should come from one place so they cannot drift apart. Users should see the same titles, port range and names as today.

This form keeps two private constants in its anonymous namespace. iReplyTimeoutMs (2000) sets the interval of tmrCommTimeout, and iPortCount (16) bounds both the port selector fill loop and the check on the stored port number in Form_Load. clsPortBindings already declares iFirstPort and iLastPort and loops over them when it loads and stores bindings. So the selector and the bindings each carry their own idea of how many ports exist. The CLI hardcodes "1 to 16" in its usage text, and the bindings, engine host and CLI each format "COM%1" themselves. The window title is rebuilt inline in four windows.

I am replacing iPortCount with clsPortBindings::iLastPort instead of keeping a local copy that happens to match. A local copy is exactly how the selector and the bindings key could come to disagree. The reply timeout goes to a shared lReplyTimeoutMs, because the main form should not be the only place that knows the value. I still need to check that it stays at 2000 ms and that its type converts cleanly to the int that setInterval takes. The PreciseTimer comment depends on that value. Port names get one static clsPortBindings::PortName, which replaces the private ValueName helper in the bindings code. Its format must stay exactly "COM%1", because those strings are also the registry value names, and existing bindings must still load. The title becomes mdlResources::WindowTitle(). The help window appends " Help" to it, which gives the same text it shows now.

The stored-port check keeps its bounds: 0 through the last port is accepted, and anything else falls back to 1. The fill loop still starts at 1. Tests should check that the window titles are unchanged, that the selector holds iLastPort entries, that PortName gives "COM" plus the number, and that the CLI usage text reports the last port through the shared constant.